After a sitemap FTP upload finishes, the "ftp successful" alert shows the same warning icon as a failed upload. That makes good news look like a problem. A successful upload should show an information icon. Failures and questions should keep the warning icon.

Today `transferFiles` calls `m_observer.alert` with only a message and an informative text. The prompt code always sets the warning icon on the message box. Nothing in the alert says whether it reports a problem or news that all went well, so the success branch and the failure branch look alike. I want to give the alert a style that defaults to warning. Alerts that already exist then keep the icon they have now. Only the success path passes informational, and I pass warning on the error path explicitly so the intent is clear there. I prefer this to a separate success callback because it keeps one observer hook. It also lets the style travel through `ShellAlert` to the prompt code, which chooses the icon.

The observer signature changes, so every place that sets `observer.alert` has to take the new argument. That includes the sheet, which forwards it into the `ShellAlert`, and the test fixtures. Tests should check two things. The sheet's first alert after a good upload should carry the informational style. The prompt code should map each style to its icon.